When a 64-bit Wine prefix (or 64-bit Windows) holds the same "Software\" key in both the 64-bit view and the 32-bit "Wow6432Node" view, we read the 64-bit one. The game's 32-bit installer writes its settings to the 32-bit view, so those should win. The 64-bit key should be used only when no 32-bit one exists.

Today FindWineRegistryKey first calls ReadWineRegistryKey with the key path as given. Only if that finds nothing, and the path starts with "software\" (case-folded), does it try again with "Wow6432Node\" inserted after the "Software\" prefix. A stale or unrelated native key therefore hides the installer's values. The fix is to flip the order: build the redirected path first when the prefix matches, return that key if it exists, and otherwise fall back to the plain path. Keys outside Software still get only the direct lookup, so "System\X" keeps its current behaviour. I keep the caller's original casing of the prefix when building the redirected name, as the code already does.

The Windows RegistryKey::open has to follow the same rule: open with KEY_WOW64_32KEY first, then retry with KEY_WOW64_64KEY on ERROR_FILE_NOT_FOUND. Its header comment and the one for FindWineRegistryKey need rewording. The existing tests that expect the 64-bit view first become tests asserting that the 32-bit value is returned when both views hold the key. The test that System keys are not redirected stays.